The "shell_menu" command currently sits behind a conditional include. If the native menu service header isn't found, the router quietly substitutes a stub that always fails with "the native menu is not available." A build can therefore lose native menus and nothing flags it. The router should always call the real native menu builder, and a missing service should fail the build. The router test should also show the builder's real answers, not only that null got past the router's own argument check.

Right now the router's source uses `__has_include` on "services/native_menu.h" and defines VARNOCK_HAS_NATIVE_MENU when the header is present. A file-local `shell_menu` helper then either forwards to `services::build_native_menu` or returns a fixed failure. The router reads the "menu" argument, responds with a failure if reading it fails, and otherwise passes the value to that helper. I want to include the header unconditionally, drop the helper, and call `services::build_native_menu` straight from `invoke_router`. Keeping the fallback only hides a broken build behind a runtime error, so that option is out. The include order also changes so secure_storage sits after native_menu.

The current test only checks that null reaches the builder and answers inline, asserting that the error does not contain "invalid args". That's weak: the stub's error would also pass it. Since the real builder is now always linked, the test should pin its concrete answers.

It needs a real "main" window, created through `create_window`, with its focus state controlled via the fake window. The cases to cover are: null menu fails with "Invalid menu groups.", an empty array on an unfocused window gives false, and an empty array on a focused window gives true. Each call must answer before `invoke_router` returns. Afterwards, `app->menu()` should hold a value, which probably means the focused case actually installed a menu. The error-text and boolean expectations are my reading of the builder, so I still need to check them against native_menu.